The functions that build a parameter row and a monitor row for the database each walk the requested column list through a long if/else chain of string comparisons. Every new or renamed column means editing one more branch, and aliases such as Address/NewAddress or UserConst/DispUser are hidden inside combined conditions. I want each of these functions to state plainly which value belongs to which column name, so that adding a column is a one-line change. The rows written must stay exactly the same: same order, same values, and 0 for any unknown column.

Today `paramRow` and `monitorRow` loop over `columns` and, for each name, compare it against a series of `QLatin1String` literals. On a match they push the matching value built with the `i`, `s` or `null` helpers. Anything unmatched gets `i(0)`. The output order follows `columns`, not the order of the branches. So the real content of each function is a table of column name to value plus a default. The control flow hides that table, and it is duplicated between the two functions.

I plan to make that table explicit. Each function will build a `QVariantMap` from column name to value and pass it to a small shared static helper, `pick`. The helper walks `columns` and pushes `values.value(c, i(0))`. This keeps the exact contract: order comes from `columns`, and missing names fall back to `i(0)`. This assumes `Row` holds `QVariant`s and that `i`, `s` and `null` return `QVariant`, which the existing `push_back` calls suggest, but I should confirm it when I wire it up. I considered a switch on a hash or a static name-to-lambda table. A switch would still be a chain, and the lambdas would need to capture `p`, `nameId` or `m`. A map built per call is the plainest option and matches the shape of the data. The cost is that every value is computed even if its column isn't requested. These are cheap integer and string wraps, so I don't mind.

The combined conditions need care. `Address || NewAddress` becomes two entries with the same value, and `UserConst || DispUser` likewise. Conditional values have to keep their conditions. `CategoryNameID` stays `p.offlineEdit ? p.category : 0`. `DependScript` stays `null()` when `p.script` is empty. `HelpID` stays `1000 + p.category / 100`. For monitors, `MonNameID` and `Order` both reuse `m.id`, and `ControlDisp` stays the literal "BBBB". I'd like to pass that as a plain string literal, so I need to check that `s` accepts one, probably through implicit `QString` conversion. That conversion, and the `const char*` map keys, would fail if the build defines `QT_NO_CAST_FROM_ASCII`, so that needs a look.

Lookup semantics matter too. `QMap` keys compare exactly and case-sensitively, just like the `==` against `QLatin1String`. So a schema column named "Size" instead of "size" still gets 0, as before. I shouldn't add case folding, because that would quietly change output. The map's own ordering is irrelevant, since `pick` iterates `columns`.

I also need to add the `QVariantMap` include. There may be other row builders in the file with the same chain pattern that could use `pick` later. For now I'll limit the work to these two, which share the helper.

A test should build a `Param` and a `Monitor` with distinct field values. It should request a column list in an unusual order that includes an unknown name, both address aliases, and `UserConst` and `DispUser`. It should then assert the exact resulting row. It should also cover `DependScript` being null for an empty script and a string otherwise, and `CategoryNameID` being 0 when `offlineEdit` is false. Ideally it compares against rows produced by the current code, so any value that drifts shows up immediately.